The serial line speed is one value shared by the whole program. Disconnecting any collector switches it to the idle rate, so every other collector, and every later connection, opens its port at that rate too. Tests have to put the value back before each case to stay independent. The speed should belong to each collector's own connection. It should survive a link reset, drop to the idle rate when that collector disconnects, and be settable back to the connection rate before reconnecting. One collector must never change the ports of another.

Today the serial provider opens its port at a program-wide `ComBaudRate`, which starts at `kConnectBaudRate`. `TTaskCollector::Disconnect` writes `kIdleBaudRate` into it. It then uses a `dynamic_cast` to `TComProvider` to reach the port and switch it before closing. The collector tests carry an `init()` that restores the global before each case. They compare the global after disconnects, and they assign to it before reconnecting. The cause of the problem is simply that the rate lives in a global. One collector's disconnect leaks into every other collector's next `Connect`, and nothing ties the value to a connection.

I could keep the global and only tidy the tests, but that leaves the coupling in place. I could also keep the collector reaching into the concrete port through the cast, but that hard-wires the serial type into the collector. I would rather give every provider a rate with an overridable setter. The base setter only stores the rate. The serial provider's override also switches the open port when it is connected and the rate differs. Its `Connect` opens at its own stored rate. The collector keeps its own rate and hands it to each link it builds, so a fresh link from `ResetLink` starts at the same speed. `Disconnect` then just sets the idle rate through that path before closing. Both constants move next to the provider base, since they are no longer a serial-only global.

There is an edge case I have to respect. After any disconnect the collector is at the idle rate, including one caused by a timeout or by the watchdog. Reconnecting therefore needs an explicit switch back to the connection rate. Every test that reconnects after a disconnect must do that through the collector rather than the global. The tests also lose their `init()`, because there is no shared state left to reset.

The tests should pin down several things. The collector reports the idle rate after an explicit disconnect, after an answer timeout, and after the watchdog replaces the link. The port is switched to 115200 before it is closed. A second collector built alongside still reports the connection rate. After `ResetLink`, the next `Connect` sets parity and then baud 115200, in that order. After setting the connection rate back, the next `Connect` uses baud 10417.